Reading a sample value is slower than it needs to be in the most common case: a short number that lies wholly inside the current buffer. Even then it goes through the general long-double path before becoming a real. Such values should be finished on the spot, giving the same results as now, with overflow to infinity still signalled.

Right now ReadValue tries ParseNumberInBuffer and then ParseNumber, both filling a long double a. Only after that does it check read_error_, handle the non-number case, and go on to the shared tail that presumably turns a into a real. The buffer path cannot hit a read error and always yields a number, so that shared work buys nothing there. I plan to have ParseNumberInBuffer round straight to real and let ReadValue return Outcome::kValue as soon as it succeeds. That return clears token_begin_. ParseNumber keeps its long double signature and the old tail, because tokens split across buffers or longer than the digit limit still need it.

One edge case is a mantissa of up to 19 digits scaled by a large exponent. It fits in long double but overflows real, so the fast return calls RaiseFloatingPointFaults when the result is infinite. This is probably meant to match what the general path signals, and I still need to check that. The header comment has to say the result is rounded to real. Tests should cover short in-buffer tokens, an exponent that overflows to infinity and raises the fault, and a token that crosses a buffer boundary and falls back to ParseNumber.